The quote board code spells "colour" the British way in its identifiers and comments: the Windows color constants, the conversion helper, the fixed-cell color setter and member, the volume-item predicate, and the wording in the header and test comments. Other code in the project, and Qt itself with QColor and pixelColor, uses the American "color". Because of this, people have to remember two spellings, and searching for one misses the other. The wanted outcome is one consistent spelling, "color", across the quote board engine, its callers, its tests and the benchmark, with no change in behavior or rendered pixels.

Today the quote board engine mixes the two spellings. Its own names use "colour": the static fromWindowsColour that turns a 0xBBGGRR value into a QColor, the constants kGridColour, kEvenRowColour, kRisingColour and kDefaultFixedColour, the setter setFixedColour with its member m_fixedColour, and a call to isQuoteVolumeColourItem in dataCell. All around them are Qt's QColor, pixelColor and so on. The comments mix the two as well, for example the flashShade comment speaks of "every text colour of a data cell". The job is a rename to the American spelling, so the code reads the same way as Qt.

I'll keep the rename purely lexical. The body of fromWindowsColour, the bit shifts that pull out red, green and blue, stays as it is. So do the constant values 1310740, 2621480, 4145151 and 11842815, and the logic in titleCell, dataCell and drawCell: which rows get lighter(), the choice between rising red, lime and white against the previous close, yellow for volume items, and the grid lines around each cell. I could leave the old names in place as deprecated aliases, but this is an internal API with a handful of callers, and aliases would keep both spellings alive, which is the very thing I want to end. A clean rename is simpler.

In this file the constructor's initializer changes to m_fixedColor(fromWindowsColor(kDefaultFixedColor)). The setter becomes setFixedColor(const QColor& color), and its parameter gets the new spelling too. The title-cell and name-column backgrounds read m_fixedColor. The data-cell background, the rising foreground in both the price and change branches, and the two grid-line fills in drawCell call fromWindowsColor with the renamed constants. I'll also fix the flashShade comment, because a rename that leaves "colour" in the prose isn't finished.

Other files have to change with it. The header declares the constants, the static helper, the setter and the member, and its comments say "coloured" and "colours". The predicate isQuoteVolumeColourItem is declared somewhere else, probably next to the other quote-item helpers, and that declaration and its definition have to become isQuoteVolumeColorItem at the same time, or the file won't compile. The window code that calls setFixedColour needs a look and an update. In the engine test, the local helper colour() becomes color(), and the test slot coloursOnPixels becomes colorsOnPixels. The grid-view test compares pixels against fromWindowsColor(kRisingColor). The candle benchmark has a local variable named colour that I'll rename for consistency, even though it doesn't touch the board. After the edits I'll grep the whole tree for "colour" so I don't leave a caller or a comment behind.

The main risk is a missed call site. The compiler catches that for every renamed symbol except a name that is still declared somewhere else under the old spelling, so the grep matters. Another risk is tooling that names a test by its slot: anything that runs coloursOnPixels by name will now find nothing, so any script that filters on it needs a look. The file format isn't affected, because none of these names is written to the board file.

No new test is needed. The existing ones already pin down the behavior that must not change. colorsOnPixels checks the alternating backgrounds kGridColor and kEvenRowColor, red for a price above the previous close and lime for one below. The limit-mark data rows check the unmarked background and the rising color. The grid-view test counts rising-red pixels. If all of these pass unchanged after the rename, the colors they check are unchanged.